The image-file reader in the tool allocates its buffer on its own, as raw signed characters. The device-side image code works with unsigned bytes and has its own way of allocating image buffers. I want the tool to hold image data in the same byte form and allocate it the same way the device does, so both check images under the same conditions.

Today readAll grows a std::unique_ptr<char[]> with new (std::nothrow) char[l_Capacity], doubling the capacity up to l_Limit. It reports "not enough memory to read the image file" when the allocation yields null. sImageFile stores the result as char too. I'll switch the buffer to uint8_t and get each grown buffer from nQVZEL_15_0::allocateImageBuffer, which means including device/ImageCheck.h. Keeping a separate allocator in the tool would let the two drift apart. The null check stays, but I still need to confirm that allocateImageBuffer returns null on failure rather than throwing, or the out-of-memory message is never reached.

The type change spreads to other code. sImageFile::m_pData becomes uint8_t[], and data() keeps returning const char* through a reinterpret_cast, so existing readers of data() are unaffected. checkImageText must allocate uint8_t as well. The copy of the old contents into the grown buffer should be rechecked for the new element type. Tests should cover an empty file, a file that forces at least one growth step past kFirstChunk, a file that grows during reading, and the out-of-memory path.